When a drop file is cut short and ends before its connect-speed line, the door quietly reads the speed as 0 and starts as a local session. The sysop gets no hint why. The start should go on as it does now, but the sysop should learn that the file ended early and what that meant for the speed.

In read_drop_file, after the comm port line, read_drop_number reads the connect speed. That speed then decides local_mode in the session code. A file that runs out early yields 0 there, which looks exactly like a real local start. I want the format reader to record the fact. The session layer can then decide what to say, and the file itself stays untouched. The check has to happen before the speed is read, while the reader still sits just past line 9. I'll add a DropInfo flag, ended_before_speed, set by a small helper, drop_numbers_ended. The helper scans from r.pos over blanks and line ends and reports whether the data runs out. It works on a const reader, so nothing moves.

I could test r.eof() instead. But a trailing empty line or spaces would then count as "more data", and the speed would still silently read 0. The session reader pushes a message to the runtime's standard-error list naming the path. Tests should cover four things. A file ending after line 9 sets the flag. A file with only trailing blanks or CRLFs sets it too. A full file does not. The flag never changes connect_speed or local_mode.